When a device sends lines longer than any reply may be, `send` starts the upload and then fails on record 1 with a wrong-answer error that has no text to quote. A user cannot tell from that what went wrong. A device that never sends a line end already gets a clear cause: "the device sends text without line ends (a scale in continuous output mode, or the wrong port?)". Overlong lines should be reported with that same cause when `--retries` runs out, and the log should still note the bytes that came without a line end.

A reply too long to be one goes to TUpload::TakeReply with the overlong flag set. TakeReply stores it in LastReply and then forgets the flag. When the retries for record 1 run out, the error is built from LastReply alone. That reply carries no text worth quoting, so the user gets a wrong-answer message, probably with nothing in it, and never hears that the device streams text. The no-line-end cause only shows up on the timeout path, where no line ever ends.

The fix I want is to keep a lastReplyOverlong_ member next to LastReply and set it at every place LastReply is assigned. There are two such places. One is the normal awaiting path. The other is the branch where the command was both matched and refused and a non-matching reply is kept. If I set the flag in only one of them, a stray overlong line could leave it stale, and the next error would name the wrong cause. The error reporting then has to read the flag and give the no-line-end cause instead of quoting. That part still needs a look where the failure message is built. I prefer this to a separate failure path for overlong lines because retries and the matched/refused handling stay exactly as they are. Only the explanation at the end changes.

For the test, I turn deviceWithoutLineEnds into a data-driven test. The first row keeps today's case: 64 KiB chunks with no line end ever, and a log under 1 MiB. The second row streams 100 KiB lines ending in '\n'. Each of those lines is a run of its own in the log, so there is no overall size bound, and that row passes -1 as the bound. The fake device now waits for a command containing "Sb" before it streams. In the second row it first answers "MbP\r\n", so the stream lands on record 1 and not on the start command.

Adding `--retries 2` keeps the overlong row short, because it ends when retries run out rather than at the timeout. Both rows still have to show the same things: exit code 1, the cause text on stdout, more than 2 MiB streamed, and " bytes without a line end" in the log.